The full-table browser test assumes the 2,001st file left out of the listing is always "f2000.ans" and that entry 2000 is "f1999.ans". Which file is dropped follows the order the directory returns files, and that order depends on the filesystem. The test should hold whatever that order is.

AFullTableEndsTheListing creates 2001 files with listOf(2001) and expects browserEntries[2000] to be "f1999.ans". That is only true if the directory returns files in name order, so the table fills with ".." plus f0000 through f1999 and the last one is left out. The browser probably reads entries in directory order until the table is full and sorts afterwards. On a filesystem that hands out entries in hash order, a different file falls off the end and the fixed name fails. The listing code is fine; the test is what is wrong.

I will keep the browser as it is and make the test follow the same order. I walk the current directory with std::filesystem::directory_iterator, take the last filename it yields, and check that this name is missing from names(). I also check that everything after ".." is sorted, starting from begin()+1, which needs <algorithm>. The End move and expectPosition(1980, 1, 8) stay as they are, because they depend only on the count of entries.